Operators cannot tell from the axis window whether a serial-controller axis is still moving, has stopped at a travel end, or has been homed. The controller already reports this with every position reply, but the software drops it. Separately, a stop-all has to reach every controller immediately. Today it goes through the waiting stop, and an axis already waiting on a move keeps polling until its timeout. The state should be shown with the position, and a stop-all should end every pending wait promptly.

At present the serial controller's GetPosition parses only the two ten-character number fields of the "!:" style reply. The letters after them are thrown away. I will keep a per-axis AxisState array in the controller and fill it from characters 23 and 25 of the same reply. M means moving, L means stopped by a travel end, H means stopped on the home switch by a home return, and K means otherwise. Any other letter leaves the state marked unknown. Homed has to latch: H only appears right after the return. So LastState(n) reports it until forgetHome clears it. CSerialAxis::ResetPosition calls that, because resetting the count makes the old home meaningless. Reconnecting the line should probably also clear the latch, and I still need to check the connect path for this. Reading the state this way adds no round trip, which matters because the position display polls the controller often.

For the stop-all, DriveStop waits in pollUntilReady. A stop-all usually arrives while another operation is already inside that wait, so it would nest. I will add SendStop, which only writes "L:W" or "L:E". The interface defaults it to DriveStop, so other controllers keep their current behaviour. WaitNotBusy must also notice that a stop-all has happened since the wait began and return false. stopBusyController must treat that outcome like termination and stop retrying. Tests should check the letter parsing, the homed latch across a reset, and that a wait ends when a stop-all arrives.